Several test fixtures each repeat the same setup and teardown: install a scripted dialog service, keep the old one, and put it back afterwards. One messages test header also carries its own copy of a scope helper for this. Have one shared way to do it, so every fixture scripts dialogs the same way and restores the old service reliably.

The ExportHtmlDialog fixture builds a TScriptedDialogs in SetUp, keeps a raw pointer in FDialogs, saves the returned previous service in FOldDialogs, and restores it in TearDown. AboutBoxTest does the same thing, and the messages test header has a private ScriptedDialogsScope class that does it with RAII. I'm moving that scope into the shared test support header and source, so fixtures can just hold it as a member. Its constructor installs the service and its destructor puts the old one back. In the header I only forward-declare TDialogService and TScriptedDialogs, which keeps Dialogs.h out of every test that includes support. Copying is deleted, since a copy would restore the old service twice.

In this fixture, FScripted has to be declared before FDialogs, because FDialogs is initialized from FScripted.Dialogs and members are initialized in declaration order. Dialogs is set in the constructor's initializer list, so it is set before anything reads it. The messages tests that used the old local class probably still go through operator* and operator->, and the shared class keeps both. The existing tests should pass unchanged. Each test gets its own scripted dialogs, and the service that was installed before a test is back once it finishes.